Today the SDL window always opens at the largest 640x480 multiple that fits the desktop, windowed, with the desktop's default icon. Users should be able to ask for a given scale, or to start in fullscreen. Programs should be able to show their own icon. The rest of the backend also needs to be able to tell whether the window is currently fullscreen.

Right now SdlWindow::open takes only a title. It always calls initial_scale() and creates the window with SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE, so nothing the user asks for can reach it. I'll give open an optional scale and a fullscreen flag. A scale of 0 or less keeps the current fit-the-desktop choice, so existing callers don't change. Fullscreen adds SDL_WINDOW_FULLSCREEN_DESKTOP at creation, which is better than toggling after the window is made. The values come from the Options that run_program now receives.

I also want fullscreen() to read the window's own flags rather than track a separate bool. That way it stays right after toggle_fullscreen and the F11 key, and the pointer hider can ask it when needed. set_icon wraps the caller's ARGB pixels in a borrowed SDL surface and frees it at once. It does nothing if no window exists. Tests should pin down that scale 0 means automatic and that fullscreen() follows F11.